When a file is deleted or moved away while it is open in an unmodified tab, only text tabs are treated as holding the last copy. Large-file tabs and hex-view tabs should also be marked unsaved, so that closing one asks first and saving writes the file anew, instead of the content being lost silently.

Today the comment on KeepTextOfGoneFile limits it to unmodified text tabs whose file is gone. Such a tab is marked unsaved, so a close asks and the crash snapshot keeps it. A large file shown through its mapping, or bytes shown in the hex view, are in the same position once FileGoneSinceRead reports the file missing. They are probably skipped today, so closing them discards the only copy without a prompt. I want the same marking for all three kinds of tab. The crash snapshot can keep only a text, so for the other kinds the gain is the close prompt and a save that recreates the file.

I am keeping the function's name and its return value (true when marked now) so callers do not change, and updating the declaration comment to match. The body in its source file needs to check each tab kind instead of bailing out on non-text tabs. I also need to check that saving a large-file or hex tab to a missing path actually creates the file. That probably relies on the mapping still being readable after the delete, which is worth confirming. Tests should cover all three kinds: each is marked when its file is gone, none is marked twice, only the text tab enters the snapshot, and a modified tab is left as it is.